A program sometimes has to find files that ship next to its own executable. For example, the till bridge is meant to load the add-in at run time rather than build it in. The platform layer offers no dependable way to learn which folder the running program lives in. The working folder can be anywhere, and a program started through a symbolic link in another folder would look in the wrong place. I want the platform layer to report the running program's own folder, ending in '/', with links resolved to the real file. It should also report a clear error when the folder cannot be found.

The path helpers already cover base names, parent folders, letter-case resolution and the temporary folder, but none of them says where the running program is. The obvious shortcuts are unreliable. argv[0] may be relative, a bare name found through PATH, or a link. The working folder depends on how the program was launched. On Linux, /proc/self/exe is a link that the kernel keeps pointing at the real executable, so reading it gives the file behind any user-made symbolic link. I'll declare the new call beside TempFolder, returning a Result so a failed readlink turns into a PosixError carrying errno. That means the header now needs the status include.

readlink neither terminates the string nor reports truncation. So I start with a 256-byte buffer and treat a return equal to the buffer size as possibly cut short, doubling the buffer and retrying. Only a strictly shorter count is accepted. Then DirName plus AddTrailingSeparator give the folder in the same trailing-'/' form that callers can join a file name onto directly.

The till bridge's row in the dependency table probably has to change as well. It loads the add-in at run time and includes none of it, so it should list only the platform pieces and common. That is probably where this lookup gets used, though that still needs a look.

Tests need to pin down two things. First, in the test binary itself, the result must equal the folder of the canonical /proc/self/exe, and the program's base name must exist there. Second, and this is the real point, the result must ignore both the working folder and the link's location. For that I copy the test binary into one temporary folder and put a symlink to it in another. I run the copy through the link, with the working folder set to the second folder and a gtest filter selecting only the first test. That test records the folder as a property. I read it back from the child's XML report with a regex that accepts both the attribute form and the name/value form of a property, and compare it with the copy's folder plus '/'. The child gets a generous deadline and must exit with code 0. Its output file goes into the failure message so a crash in the copy is readable.